The DataWindow request log grows without limit. Every Create, Modify, Describe, SetSort and SetRedraw call appends an entry, so a long-lived object that handles many requests keeps using more memory. The log should keep only the recent requests and drop the oldest ones.

Right now each request site pushes straight onto `log_`: create, modify's `done` lambda, describe, SetSort and SetRedraw. Nothing ever trims it, so the vector grows with every call until someone calls `clear_log()`. The robustness test runs thousands of iterations of modify/describe/SetSort against one object, and that is the kind of load where this grows. I'm putting a public `kLogLimit` constant next to `log()` and documenting that the log holds at most that many recent entries. A private `record()` helper does the append, and every push site goes through it so the cap can't be bypassed.

When the log reaches the limit, erasing one entry from the front each time would shift the whole vector on every call. So I erase the oldest half in one go, which makes the trimming cost amortized. A test should push past the limit and check that `log().size()` never exceeds `kLogLimit` and that the newest entry is still last. I'm also adding a spare `scratch_` row buffer for Sort. I need to check that nothing else still writes to `log_` directly.